When a monitor cycle keeps failing and the window that started the run has been closed, the frame goes on repeating the failed cycle indefinitely, because the caller that would send a stop request no longer exists. The run should end on its own in that case, and report failure rather than success.

In OnMonitorCycle the repeat loop runs the command, ends the run if m_stopRequest is set, and on error posts KM_CYCLE_RESULT with kCycleFailed to m_caller, then calls PauseBeforeRepeat and tries again. The endRun lambda always closes the frame with kResultSuccess. The only ways out are a successful cycle, a stop request, or PauseBeforeRepeat returning false. If m_caller is destroyed, SendMessageA to it just fails, and no stop request will ever arrive, so the loop keeps going for as long as PauseBeforeRepeat lets it.

I'll give endRun a result parameter. The existing stop-request and pause exits keep passing kResultSuccess. After reporting the failed cycle, I'll check IsWindow(m_caller) and, if it is false, end with kResultFailure, since the run stopped because of an error and not because it was asked to. I put the check after the send and before the pause so a dead caller is caught without waiting out another pause. A test should destroy the caller window while cycles keep failing, and confirm that the frame closes with kResultFailure and that a successful cycle still breaks out normally.